Parts of the source don't follow the project's formatting style. Include blocks are out of alphabetical order, and trailing comments are padded into columns with extra spaces. Long expressions are wrapped inconsistently as well. The code should be brought into line with the formatter's output so that formatting checks pass and future edits don't produce noisy whitespace diffs.

In this test file, QMimeData is included before QHeaderView, which breaks the alphabetical ordering the formatter enforces. In the photo-check test, the trailing comments after writePhoto and setCell are aligned into a column with several spaces. The formatter wants two spaces before the "//", so those calls need to lose the padding. Other files have the same problems: misordered includes such as speechvoice.h and QMimeData, and expressions wrapped at a narrower width than the configured column limit. The fix is to rerun the formatter across the whole tree rather than hand-edit just this file, so everything matches one consistent style.

Nothing here changes behaviour. The test still imports roster/class.xlsx, writes the same three photos, sets the same pattern cell and runs CheckPhotos. Its expectations are untouched. The only check I need is that the test suite still compiles and passes, and that a formatter check run afterwards reports no differences.